AppState keeps all of its fields in one flat namespace: the language, the run options, the crypt panel values, the work and app directories, the input paths and the huge grids all sit side by side. Nobody can tell at a glance which fields are user options, which are panel values, which are input paths and which are large working storage. The state should be split into named groups, so that each field's kind is plain at every use. Every caller and every test then has to reach fields through their group. Behaviour must not change at all: same file formats, same start values, same preset and language handling.

Today AppState is one flat bag. Code such as savePreset writes app.WorkDir and app.CryptShift. loadPreset reads KeyImageInPresetOn and copies the key into GridA and GridB. The tests set Language, RunMode, MosaicOn, VideoPath and the rest directly on the object. Nothing in a name says whether a field is a setting the user picks, a value from a panel, a path that comes in from outside, or one of the big work buffers. GridA and GridB each hold 9,000,000 entries and PerFrameFlags holds 41. So a reader can't tell a toggle from the storage without opening the header.

I'm grouping the fields by role. options gets the user's run choices: Language, RunMode, MosaicOn, OpenScriptAtEnd, MagnifyVariant, BackgroundClipName and the other toggles startOptions resets. panels gets the crypt panel values, CryptShift and KeyImageInPresetOn. input gets the directories and paths: WorkDir, AppDir, VideoPath, OverlayImagePath, SecondVideoPath and the derived PanelImagePaths. storage gets GridA, GridB and PerFrameFlags. I'm not adding accessor functions or splitting AppState into separate objects passed on their own. Plain nested members keep every call site a simple rename and keep the change mechanical. It also leaves `std::make_unique<AppState>()` working as it does, which matters because the grids make the object too big for the stack.

The risk is in the quiet parts. Start values have to move along with their fields: OpenScriptAtEnd and MagnifyVariant stay at 1, BackgroundClipName stays "blankclip", and the grid and flag sizes stay the same. loadPreset must keep its all-or-nothing order. It checks pass.bin for size and range first. If KeyImageInPresetOn is set, it then checks pass2.bin. It returns kDamaged before touching anything, and only then copies shifts into CryptShift and the key into both grids, leaving entries past kKeyImageEntries alone. savePreset and writeKeyImageFile keep writing to WorkDir under the same file names, and writeKeyImageFile still caps what it writes at kKeyImageEntries. The language file reader must still treat short or garbage files as missing.

Beyond the preset code, every reader of these fields needs the new path. That covers readLanguageFile and writeLanguageFile, rebuildPanelImagePaths, prepareWorkDir, removeRunFiles callers and finalCleanUp. It also covers the cryptography test helpers appIn and settingsOf, which build a CryptSettings from the panel shifts, the key-image switch and a pointer into GridB. The work-dir tests, including the startOptions helper and the per-case lambdas, need the same treatment. The compiler will find every missed site, since the old flat names will simply stop existing. Anything reaching these fields through macros or strings, if any exists, still needs a look.

For this test file the assertions should stay exactly as strong as before, with only the paths changed. A write-then-read of the language file must yield 0 on first start, and 1 after writing 1 with lge.bin holding that value as four little-endian bytes. Files of two bytes, out-of-range values or no bytes at all must leave a set language untouched. A preset round trip must give a 40-byte pass.bin with 639 at offset 8, and must restore all ten shifts.

Missing or short preset files must leave CryptShift[0], GridA and GridB as they were. The key image must fill both grids only when the switch is on, and nothing at or past kKeyImageEntries. The start-value test should keep pinning the grid sizes, the option defaults, and the panel image paths under AppDir for both languages. That includes the dframe_tmp2.bmp name for language 1.